The HUD test file no longer builds after the headers were reorganised. The device, display and scene services moved out of "app/", the battle state moved into "records/", and the player and tank-side code moved out of "motion/". The robot-model release call was also renamed. The HUD test should compile and tear down cleanly again. Its crosshair check should also read as named crosshair kinds rather than bare numbers.

The HUD fixture still includes "app/device.h", "app/display.h", "app/scene.h", "battle/state.h", "motion/player.h" and "motion/tank_side.h", and its TearDown calls ReleaseRobotModels. The sibling tests now use "services/…", "records/state.h", "sides/player.h" and "sides/tank_side.h", along with ReleaseAllRobotModels. The robot kinds and robot side now sit in "units/robots/robot_kinds.h" and "sides/robot_side.h", and the set-up lives in "battle/setup.h". I'll match those includes here, since the other tests already pull them in for the same fixture needs. The test releases robot models in TearDown and fields robots in battle, so it probably needs them too. I'll keep "battle/frame.h", "battle/hud.h" and "battle/pause.h" as they are.

The banner test sets crosshairKind to 36 for side 0 and 344 otherwise. Those magic numbers read poorly next to the named HitReaction values the other tests now use. I'll write Crosshair::Cannon and Crosshair::RobotMissile instead. I still need to check that those enumerators carry the same values, or at least the same meaning, so that the draw count the test pins down stays unchanged. If crosshairKind has become a scoped enum, assigning an integer would no longer compile, so the names are needed anyway. No new test is called for. The existing HUD draw-count test should pass unchanged.